The port selection box tests only describe POSIX behaviour. They hard-code /dev paths and expect a name in another case to be a different device, which is then shown and applied as listed. Now that the serial layer also runs on Windows, the suite needs to pass there too. On Windows, COM port names ignore case, and "\\.\COM3" names the same device as "COM3". The box should find such a port in the list but keep the user's own spelling when applying. Both platforms' expectations should be covered, so the box behaves correctly wherever it is built.

Today the ListsSelectsAndApplies test keeps its cases in a local anonymous struct array. Every entry but the empty-list one is written in POSIX terms: /dev/COM1 through /dev/COM10, a "/dev/Com1" case that the box selects and then applies as "/dev/COM1", and a bare "ttyUSB0" that matches "/dev/ttyUSB0". SameDeviceUnderAnotherSpellingReopensNothing is also POSIX-only. It sets "ttyUSB0", lists "/dev/ttyS0" and "/dev/ttyUSB0", and expects the log to show "open /dev/ttyS0". On Windows every one of these expectations is wrong. The backend now has PlatformDevicePath and PlatformDeviceKey, and the key ignores case there, so "Com1" and "COM1" are one port.

The cause is simply that the expectations reflect one OS's naming rules. I don't want to make the expectations OS-neutral by dropping the case-sensitivity case, because that case documents a real difference. On POSIX another case is another device, and the box shows the listed name. On Windows it is the same device and keeps the user's spelling. So I'll hoist the case struct to file scope as TPortCase and provide two kPortCases tables under #ifdef _WIN32.

The Windows table mirrors the POSIX one case for case. There is a listed name among COM1, COM10 and COM2. "Com1" matches COM1 at index 0 and applies as "Com1". "\\\\.\\COM3" matches COM3 at index 1 and keeps that spelling. An unlisted COM7 shows index -1 and is kept, and an empty device list keeps "COM1". The "unlisted name is kept" and "no devices" cases must stay on both platforms, because applying must never blank out a working name.

For the reopen test I'll use two shared constants, kTwoDevices and kSecondRespelled. On Windows these are "COM1"/"COM3" and "com3"; on POSIX they are "/dev/ttyS0"/"/dev/ttyUSB0" and "ttyUSB0". The expected open line after picking index 0 becomes "open " plus PlatformDevicePath(kTwoDevices[0]), so each platform checks its own device form. I'll also assert ItemIndex() == 1 right after binding. That makes explicit that the respelled name found the second device. Otherwise the "no reopen" result could pass merely because nothing was selected and ApplySelection left the name alone.

Several things should stay the same. There is still exactly one open and no close after applying the same device, and the port keeps the respelled name. Picking the other device still causes one close and one open of that device. The port-rules tests elsewhere get the same treatment, building expected open lines with PlatformDevicePath instead of literal /dev strings. The header comments for ComDevicePath and SetPort get updated to mention the Windows forms. I still need to check that ListOf accepts a std::vector<std::string>, since it is now passed kTwoDevices rather than a braced list.

The tests should pin down several things on each platform. These are the selected index for each spelling, the name after ApplySelection (the listed spelling on POSIX for a case variant, the user's spelling on Windows), and that an unmatched or empty list never changes the name. They should also check that an equivalent spelling does not reopen the port, while a genuinely different device does, opening the platform's device path.